When the right password is typed in the password form and the program tries to rewrite the stored password file in the current form, a failed write goes unnoticed. The user is never told that the file could not be updated. The user should get an error message giving the reason, and the correct password should still be accepted as it is today.

`FrmExador::Aceptar` and `FrmExador::Cambiar` both call `ComprobarClave` and act only on the returned `EstadoClave`. When the check succeeds, `ComprobarClave` may try to move the record to a fresh one. If that rewrite fails, the old file stays whole and the next correct check tries again, but the error number is dropped. I could add a new `EstadoClave` value for this case. That would mix two things in the switch, though, and risk treating a correct password as something else. Instead I'm giving `ComprobarClave` an optional `int *errorAlMejorar`, defaulted to `nullptr` and set to 0 on entry. Other callers keep compiling unchanged, and the state keeps its meaning.

In the form, a small helper `AvisarMejoraFallida` shows a critical `dialogos_.Mensaje` with `CargarTexto(41)` plus `DescripcionError(error)`, and does nothing when the error is 0. Both slots call it after clearing `txtCon_` and before the switch, so `Correcta` still leads to the mode change or to `NuevaClave`. The header moves to `clave.h`, and I need `errores.h` for `DescripcionError`. A test should pin three things. An old-form record in a folder that can't be written gives the message and still reports `Correcta`. The file is left as it was. No message appears when the rewrite succeeds or isn't needed.